When I quit the editor, its swap-file cleanup removes things it should not. It deletes another user's ".$$$" files and damages the target of a swap-named symbolic link. It also saves settings only after that cleanup. Quitting should remove only this run's swap files, remove a link rather than its target, save settings first, and report any problems.

Right now shut_down closes the track swap file and calls delete_swap_files() with no arguments, then write_config(). The cleanup probably works from a name pattern rather than from what this run created. That would explain why it takes out a foreign "X.$$$" and reaches through "TEMPSAMP.$$$" to the file it points at. Because settings are saved last, anything that goes wrong in the cleanup can lose them. I will write the config first. Since write_config moves g_config on to the next run's swap directory, I take a copy of the config beforehand and pass it to delete_swap_files, so only this run's files are removed. A link should be unlinked, not followed. delete_swap_files and write_config will return problem strings. I show them in message boxes when ed.quit_requested is set, and print them to stderr after the exit text, since graphics are closed by then.

The test quits with a foreign file and a link present. It checks that "X.$$$" keeps its 14 bytes, that "outside.txt" keeps its 7, that the link itself is gone, and that DAVADEZ.CFG is still 1550 bytes.